The main window only accepts a dropped .t3d file as input and can only write brushes or a world it builds itself with CSG. Map packages already carry the surfaces the editor last built, and there is no way to ask for those from the window. Users should be able to drop a map package, which is recognised by its contents whatever its extension, and tick a "Use the Level's Own Build" box. While that box is ticked, the world-building box and the brush boxes should grey out, since they have no effect then. The box's state should be remembered between sessions.

Today the window's drop target, InputFileDrop, accepts a file only when its extension lowercased is "t3d". The only switch that writes the world is check_build_world_, and EnableBrushChecks greys the brush-transform, subtractive and build-brush boxes according to SwitchApplies. The rules code is being extended with a RunSwitch::BuiltWorld and a RunOptions::BuiltWorld field. In those rules, BuildWorld and the three brush switches no longer apply while BuiltWorld is set, and the two ways of writing the world are listed as a conflict. The window needs a matching control and has to respond to it.

For drops, a package can have any extension: the test uses "Deck.map". So I'll keep the extension check for .t3d and add a signature check through IsPackageFile from package/package_file.h, passing the path via ToText like the existing call. Putting the extension test first means .t3d files never get opened to read their signature. Any other file is probably opened only to read its first bytes. A file that doesn't exist or is too short should probably just fail that check, but I still need to confirm IsPackageFile behaves that way.

For the control, I'll add check_built_world_ with ID_CheckBuiltWorld and the window name "CheckBuiltWorld", created right after check_build_world_ so the keyboard order puts it between CheckBuildWorld and Label6. The test expects exactly that order. The caption is "Use the Level's Own Build", the same name NamesOf gives the switch, so conflict messages name the box the user actually sees. A tooltip explains that the surfaces come from a map package. In the layout it gets its own row, right-aligned under the Build World box, so the existing rows stay as they are.

For the greying, I could add separate logic in the click handler, but the rules module already decides what applies. So CheckBuiltWorld_Click just calls EnableBrushChecks, and EnableBrushChecks now also enables or disables check_build_world_ through SwitchApplies(options, RunSwitch::BuildWorld). One subtlety: the Build World box greys itself only when the own-build box is ticked. When Build World is ticked, SwitchApplies still returns true for BuiltWorld, so the own-build box stays enabled. Their conflict is caught by FindOptionConflict instead, whose first rule pairs the two. I also need to update the comment above EnableBrushChecks.

The rest depends on other code. OptionsFromControls has to read the new box into BuiltWorld. The settings code has to store it as CheckBuiltWorld right after ListOutputType. After a restart the greying has to be reapplied, probably by the existing EnableBrushChecks call after loading settings, but I need to check. WithoutInapplicableSwitches now clears BuildWorld when it doesn't apply, so the run should still behave sensibly if both boxes were saved as ticked.

Tests should pin down several things. Ticking CheckBuiltWorld greys CheckBuildWorld and all three brush boxes, and OptionsFromControls then reports BuiltWorld. The ini file holds "ListOutputType=OBJ\r\nCheckBuiltWorld=1\r\n". A reopened window starts with CheckBuildWorld greyed. The keyboard order includes the new box. Dropping a file named Deck.map whose first bytes are the package signature makes it the input file, even though it has no .t3d extension.